The dedup tool can only keep or drop lines. There is no way to learn how often each line occurs, and no way to get just the most frequent lines. Users want two things. First, each kept line written after its occurrence count and a tab, as uniq -c does. Second, a way to keep only the N most frequent lines, most frequent first, with ties in first-occurrence order.

The Engine struct today holds the run's options, such as ignoreCase and how unopenable listed files are handled, plus per-line state, like duplicateFlags. Nothing records counts. I'm adding a writeCounts bool and a topLines int64 that defaults to -1, so any value of 0 or more means a top is asked for. A Counting() helper ORs the two, so callers such as the DuplicateIndex constructor, which now takes a counting argument, get one question to ask. Counts go into lineCounts, a uint32 vector with one slot per LineTable line. Only first occurrences carry a meaningful value. That avoids a second, compacted structure and lets the gathering code index counts[i] directly, next to the flags.

The top goes into topRanked as RankedLine entries, from line_counts.h, numbered by line index. The header include is needed for that type. One ordering rule matters. A top must be ranked only after the remove-lists and length bounds have left lines out, while plain counts can be taken right after marking. ReleaseLinesAndFlags must free both vectors. Tests should pin down top 0, ties falling back to first-occurrence order, counts combined with ignoreCase, and a top combined with remove-lists.